The command-line tool keeps its options in its own flat struct with lower-case fields such as quiet, fastVerify, lock and memSizeIndex. Each of its code paths has to rebuild the station's board options from that struct by hand. Option parsing for --size, --serial, --format and the counts is also written out in the CLI, apart from the station's own handling of those options. As a result the two parsers and their option sets can drift apart. I want the CLI to take its board and station options in the same shape the station uses. The multi-board path, the single-board path and the station run should all get the same settings, and both should read the same command-line parsing.

In the multi-board runner, RunBoards builds a TBoardsDisplay from FOptions.quiet. It warns on FOptions.fastVerify for a 2051/4051 and on FOptions.sizeGiven for other chips. The per-board path calls SetBoardOptions with BoardOptionsOf(FOptions), a helper in this file that copies fastVerify, lock and memSizeIndex into a station::TBoardOptions. The station runner calls the same helper, and the single-board program sets the view's checkboxes from those flat fields one by one. That copying is the seam where the CLI and station option sets can fall out of step.

The CLI options are moving to the station's shape, with a nested Board (TBoardOptions) and capitalised shared fields: Quiet, File, Port, Bell, SizeGiven. Parsing is moving onto the station's argument and option readers. With that in place BoardOptionsOf has no reason to exist, so I delete it and pass FOptions.Board straight to SetBoardOptions. Apart from one added SetSizeChoiceName call, the rest of this file is renames: FOptions.Quiet, FOptions.Board.FastVerify, FOptions.SizeGiven. I could keep the helper as a thin forwarder, but that leaves two names for one thing. It is better to remove it and fix every caller, which also means the station runner. Its declaration probably sits in a shared header and needs to go as well.

Each TProgrammerLink also needs SetSizeChoiceName(kSizeChoiceName), so messages about the memory-size choice name the CLI's option. I set it in both the per-board link here and the single-board Detect. Tests should check that --size, --fast-verify and lock reach SetBoardOptions unchanged on every board. They should also cover the two warnings: a 2051 with fast verify gets the read-back notice, and a non-2051 chip with --size gets the byte-count message.